Socket's sendAll and sendFileRange each carry their own copy of the same loop. It pins the descriptor, makes one system call, and retries when a signal interrupts it. The copies can drift apart. I want one shared place for this behaviour, with nothing changing for callers.

Right now sendAll and sendFileRange each open a scope holding a Use guard. They return -1 if the descriptor is already below zero, make the call (send or sendfile), and capture errno while still inside the scope. After the scope they continue on EINTR. The pattern is duplicated almost verbatim. Any later call on the descriptor, such as a recv path, would probably copy it again. I'll add a private member template on Socket. It takes a callable that receives the pinned fd, keeps the guard and the errno capture in the same inner scope, and loops only while the result is negative and errno is EINTR. A template accepting a lambda fits better than one helper per system call, because send and sendfile have different signatures and their arguments are captured by reference.

Each caller keeps its own handling of the result. sendAll still returns for n <= 0. sendFileRange still treats a negative result and a zero result separately. Because the lambda captures by reference, the advance of `at` by sendfile stays visible to its caller. One edge case needs care: if a close happens between retries, the helper has to return -1 rather than retry on a stale fd. Fetching the fd afresh each iteration does that. The header needs <cerrno> and <sys/types.h> for ssize_t. Tests should pin retry on EINTR, -1 after close, and partial-write progress for both senders.